Splitting text into lines lives in two places: `SplitLineViews` walks the text one character at a time, and a separate faster helper does the same job 64 bytes at a time. Callers such as the seed filter and duplicate removal pick whichever one they like. There should be one line-splitting entry point with the fast behaviour, so the two cannot drift apart.

Right now `SplitLineViews` in Text walks whole characters and cuts at a CR LF that starts on one. A lead byte skips two bytes, a final CR LF adds no line, and empty text gives no lines. `lineViews` gives the same result through `LineWalker`, which works in 64-byte blocks, and `RunSeedFilter` and `RunDuplicateRemoval` call `lineViews`. I'll move the walker-based body, with its reserve sized from the '\n' count, into `SplitLineViews`. Then I'll delete `lineViews` from the walker's header and source and switch these two call sites to `SplitLineViews`. Any other callers of `lineViews` still need a look.

The walker test currently uses `SplitLineViews` as its reference. Once `SplitLineViews` runs on the walker, that check would compare the walker to itself. So the test needs its own straightforward per-character splitter as the expected value. It should cover random mixes of CR, LF and high bytes, so that a lead byte often swallows a CR, plus `countLines` and `countRest` after the walker is partway through a block.